Drawing a graph or transferring an image at coordinates near the int32 limits can overflow the position arithmetic and wrap around. A rectangle that is far off-screen can then land on-screen or misbehave. Far-off draws and transfers should draw nothing and return success without overflowing.

The drawing and transfer paths add offsets and sizes to 32-bit coordinates, for example x plus width, or a destination origin plus a source rectangle's extent. The signed sum can exceed INT32_MAX or fall below INT32_MIN, which is undefined and in practice wraps. A rectangle meant to be far off then appears near the origin and gets clipped into view. I want one shared helper in this header, SaturateToInt32. Callers do the sum in int64_t and clamp the result, so a far-off edge stays at the extreme and ordinary clipping rejects it. Widening everything to 64-bit throughout would touch far more code. Clamping keeps the existing int32 tile and piece interfaces, including BuildTexturePieces, unchanged.

Each call site in the draw, portion, mirrored and transfer functions still needs a look to widen its sums before clamping. Mirroring and negated extents need care too, since negating INT32_MIN overflows. A test should draw at values like INT32_MAX - 1 and INT32_MIN + 1 through DrawGraphAt, DrawGraphMirrored, DrawGraphPortion, TransferImageRectToGraph and TransferImageToGraph. It should expect a return of 0 and an untouched screen.